Some devices do not pass delivery reports straight through. They store each report and only announce it with a line such as "+CDSI: "SR",3". Today the engine ignores these announcements, so messages sent through such devices never show as delivered or failed, and the device's report store slowly fills up. The engine should read these stored reports, record what they say against the sent messages, and clear them from the device.

Today the engine only handles reports that the device passes on. It scans the received text from reportsSeen_ for "+CDS:" lines, collects them into reports_, and applies them with collectReports and applyReports. ComLink::State has only Idle, SettingUp and Sending, so nothing can pause between messages to ask the device for a report it kept. My plan is to add a Reading state. Between messages the engine reads each announced report with AT+CMGR and deletes it with AT+CMGD, driven by readStep and finished by storedReportDone. I parse with the new storedReportNotices and cmgrPdu. Their own cursor, noticesSeen_, works like reportsSeen_, so a notice is never taken twice and a half-arrived line waits for the next look. Pending notices live in stored_.

The read store has to be selected with AT+CPMS. I remember the choice in selectedMemory_ so the engine sends it only once, or again when the store changes. If AT+CMGR fails or finds no PDU, the report stays on the device and the next message still goes out, so failures must not stall the queue. The set-up needs to fall back from the "1" routing to the stored routing (AT+CNMI=2,1,0,2,0) before giving up with 0,0,0,0,0. The tests should pin down that order of commands, the dialogue with the select sent only once, the recorded states, and what remains stored after a refused read.